The authentication repository sends the five account edge functions (the three e-mail change steps and the two account deletion steps) through a separate bounded HTTP client that it is handed or builds itself. Headers, the user's access token and the JSON body are all assembled by hand. That duplicates what the backend client already does for functions and lets the two paths drift apart. These calls should go through the backend's own functions path instead. Each call should keep its own time-out and never be sent twice. Failures should be a typed error that carries the function name and HTTP status, not a generic one.

Today `PAuthenticationRepository` holds a `PBoundedHttpClient`. If the constructor gets no client, it makes a default one. `postFunction` takes an optional access token: the two request operations, such as `requestEmailChange`, fetch the token through `requireAccessToken` and pass it on, while the other functions pass nothing. A local `jsonText` helper escapes values so the body can be written out with its keys in a fixed order. All of this repeats work that the functions client should own: authorization headers, body serialisation and the status check. Keeping a second HTTP path in the repository means a second place for time-outs and header rules to go wrong.

The functions client now has a request form that carries the body, an explicit key order, per-call options and an authorization choice. It compacts the body itself and raises `PFunctionException` with "<function> failed (HTTP <status>)" when the status is outside 200-299. So the repository can drop its HTTP client and its JSON helper. `postFunction` then shrinks to a name, an ordered `FunctionBody` and a `userSession` flag: the user's token when true, the anon key otherwise. I keep `FunctionBody` as an ordered list rather than building a `QJsonObject`, because a `QJsonObject` would lose the order the members are sent in. `requireAccessToken` becomes `requireSession`. It no longer needs to return the token, since the transport supplies it, but it still has to throw "Not authenticated" before anything is sent. `m_functionTimeout` goes into the per-call options. The "never sent twice" guarantee probably also lives in those options, and I still need to check how the transport expresses it.

The constructor loses its `httpClient` parameter, so every place that constructs the repository needs a look. Wiring code and tests that passed a fake bounded client must switch to faking the backend's transport instead. Callers that matched on the message text still work, because the text is unchanged, but the type is now `PFunctionException`.

Tests should pin down several things. The two request operations fail with "Not authenticated" and send nothing when there is no session. The request operations carry the user's bearer token and the other three carry the anon key. Body members arrive in the declared order with values correctly escaped. A slow function hits the configured time-out and is not retried. A non-2xx status surfaces as `PFunctionException` with the right name and status.